Voice worker calls still go through a thread that blocks until the UI thread runs them. Shutdown has to poll to break that wait. A key handler needs its calls to run on the UI thread only after it returns, with strikes served before release sweeps.

Today each TVoiceStream::run hands its call to a plain QObject context with Qt::BlockingQueuedConnection, inside Guarded. The thread sits blocked until the UI thread delivers the call. Shutdown has to drop that queued call every kShutdownPollMs (5 ms) so the wait can end. The extra thread adds nothing, because the call always runs on the UI thread anyway. It also leaves ordering between strike and release calls up to scheduling. I plan to post a custom CallEvent to a context that delivers by id. The event priority comes from the worker's QThread priority: anything below NormalPriority maps to Qt::LowEventPriority. That makes the queue, not thread timing, decide the order. The context must outlive its owner while a call is on the stack, so the owner orphans it and frees it with deleteLater.

The new test starts a sweep and then a strike from inside one handler. It serves events until WorkerCount() reaches zero. It pins the order "handler returned", "strike", "sweep", and checks that the strike runs on the application's main thread.